The seed-generation tool writes fuzzing seed corpora for captures, links, receptions and lines, but it writes nothing for the parser. That leaves the parser fuzzer starting from an empty corpus. Running the tool should also produce parser seeds under the given root directory, the same way it does for the other seed sets.

Right now main checks that it got exactly one argument, the root path. It then calls the seed writers in sequence, including WriteLinkSeeds, WriteReceptionSeeds and WriteLineSeeds. It returns 1 if the ConsolePrompt recorded a failure and 0 otherwise. WriteLineSeeds lives in its own source file and is only forward-declared here. I'm following that pattern for the parser seeds: a separate source file with a forward declaration next to the line one, so this file doesn't keep growing with format-specific seed data.

The new writer takes only the root, like WriteLineSeeds. It does not take the prompt, so it cannot set prompt.failed. Any failure reporting has to happen inside the writer, which I still need to check. The new source file also has to be added to the build target for this tool, or the link will fail. A test should run the tool on a temporary directory and confirm that parser seeds appear alongside the existing sets and that the exit code is unchanged.